Several source files, including the graphics and sRGB benchmarks, have lines that run well past the column width the rest of the code keeps to. Examples are a long function signature, a two-variable declaration, and the `x_plain`/`x_powf` counter computations. They are awkward to read side by side and would not pass a formatter check. I want these files brought back in line with the project's formatting, with no change to behaviour, benchmark output or counter names, so that later changes produce clean, reviewable diffs.

Right now the benchmark file puts several things on single over-long lines. These are the `rawTarnwell` signature with its surface, layout and `TarnwellLooks` parameters, the `const auto w = ..., h = ...` declaration built from the layout rectangle, and the ratio counters `x_plain` in `compare` and `x_powf` in `LinearToSrgbByte`. There is also the guard that calls `state.SkipWithError("render left objects")` when faults or live objects remain. Each one overflows the width the surrounding code keeps to. The same pattern shows up elsewhere: the `drawRectangle` slot in `IDrawingContext`, `plainGains`, `safeSize`, `ClipScope`'s constructor, and a few one-line function bodies. It also shows up in trailing-comment alignment in `TimedEvent` and `BitmapPixels`.

The cause is only that these lines sit past the limit or out of the formatter's layout. The fix I want is mechanical. I'll run the project's formatter over the affected files rather than re-wrap by hand. Probably the limit is around 120 columns, since every rewrapped line sits under that. Hand edits would drift from what the tool produces and get undone by the next run. The alternative of raising the limit would quietly bless the outliers and loosen the style everywhere else, so I'd rather conform.

The main risk is accidentally changing meaning, so I check the few spots where wrapping touches structure. The unbraced `if` that skips with an error must stay a single-statement body once its call moves to the next line. The comma declaration of `w` and `h` must stay one declaration, so both remain `const` with the deduced `int32_t`. The counter ratios are split after the assignment operator only, which leaves the division order alone. The `BENCHMARK_CAPTURE` for the AVX kernel keeps its conditional argument intact. Comment realignment in the structs touches whitespace only, so field order and layout are unchanged. No identifiers, strings or counter keys get renamed.

Other files need the same treatment in this pass, otherwise the tree stays half-formatted. That means the interface header, the volts benchmark, the value-storage and host-object sources, the unbound-buffer test, the event struct, the Keplow source and the drawing wrappers. To verify, everything should build without new warnings, and the existing tests should pass unchanged. The benchmarks should report the same set of counters. Running the formatter again should produce no further changes, and if the project has a format check, it should now pass cleanly.